Pages running in the shell cannot run plug-in bundles or built-in tasks yet. The window object tells the page the last plug-in bundle path, but that value is always empty, and the bundle-to-task map is always an empty object. No script call starts a task. Pages need to call execTask and execBuildInTask to run a plug-in bundle from the application's PlugIns folder, or a built-in task. Progress and results should come back to the page through its callbacks. The two bookkeeping properties should then reflect what has really been loaded.

Right now Window only pretends to know about plug-ins. It keeps a plain lastPluginBundlePath_ string that the constructor sets to empty and nothing else ever writes, and pluginBundlePath2BundelTaskDic returns an empty object. Both getters are registered as script methods, so pages can read them, but there is no way to make them say anything real. Nothing in the class loads a bundle or runs a task.

Loading bundles, resolving tool paths, and passing answers back to the page should not live in the window class. The plan is a separate PluginTasks component in plugins/, built around a LibCallbackService that evaluates callbacks in the page. I can test that component without a display by copying real bundles into a temporary package and recording page calls instead of evaluating them. The Window then holds a unique_ptr<PluginTasks> instead of the string. It gets it from a static makePluginTasks(page) so the construction details, such as finding the package's Contents folder and the page evaluator, stay in one place in WindowTasks.cpp. The two getters move out of the header because they now forward to tasks_. The constructor's "bookkeeping starts empty" step becomes the creation of tasks_.

execTask: and execBuildInTask: have to be registered in serviceClass with their script names execTask and execBuildInTask, next to the existing entries. Edge cases that the unit tests must pin down: toolPath spellings like "/plugin/" and "/Plugin/" are rewritten to "/PlugIns/", but "/Plugins/" and relative paths are not. A call without useThread loads nothing and answers success. A running task answers only through its delegate. Empty or broken bundles answer with a reason and a log line. A bundle outside the package must not load. An end-to-end run should confirm the sample plug-in's three progress reports, then its summary, and the notification log lines.